The C++ sources no longer match the project's formatting style. Include order, wrapped call arguments, namespace indentation and one-line function bodies drift from file to file. Bring them back into line so that formatter checks pass and reviews show only real changes.

Here BridgeRunner.cpp has QDeadlineTimer listed ahead of QDBusConnectionInterface, so the includes are out of sorted order. The m_bus.connect call is broken before the SLOT argument rather than filled to the line limit. The destructor body is squeezed onto its one line. Other files show the same drift. Some continuation lines are aligned under the opening parenthesis instead of using a plain indent. Anonymous-namespace contents are indented. Short functions such as isStarted and Observer::deliver are written inline, and one apply declaration is split when it fits on a single line. The cause is probably formatting by hand or with older settings.

I am applying the project's formatter rules as they are, not hand-editing each file, so the result stays reproducible. This is whitespace and ordering only, so behaviour must not change. In particular, the comment that the isServiceRegistered round trip must happen before the first request stays next to that call. No new test is needed. The existing build and the formatter's check mode should pass unchanged on every touched file.